While the find window is open over the member list, the list window's on-screen kana/ABC keyboard types only into the list's cell editors. A user on the touch keyboard has no way to enter a search name. The keyboard should type into the find window's name box when that box is where the user last tapped or typed: characters, space, backspace, delete and clear should all work there. Once a cell editor takes the focus again, the keys should go back to the cells.

Today the list window's keyboard handlers, KanaABCQuorinOCX1_mnOutputChr and KanaABCQuorinOCX1_mkOutputChr, pass every KeyChr straight to the cell editing object. The keyboard has no idea the find window exists. Focus alone can't decide the routing, because tapping the on-screen pads probably doesn't leave focus sitting cleanly in the box. So I'll keep a flag on ShowListFrm, KeysToFindBox. The find window's NameTxt_GotFocus sets it. ShowListFrm's InpuTxt_GotFocus clears it before handing off to the cells, since a cell editor taking focus means the user has moved back to the list.

Both output handlers will call a small helper, keysToFindBox. It forwards the key to SearchNameFrm::TypeKey and returns true only when the flag is set and the find window is actually loaded. That loaded check matters: the flag could still be true after the find window closes, and calling forms::window on an unloaded form would bring it back to life. When the helper returns false, the cell path runs exactly as before. KanaABCQuorinOCX1_mkSwitch and the mouse-move handler stay as they are.

TypeKey in the find window has to understand the keyboard's output protocol: "BS", "Del", "Clear", "ｽﾍﾟｰｽ" as a full-width space, and "Return" and "Fwd" ignored. It also has to turn romaji from the ABC keys into kana. Enter will also change hiragana and half-width keys into full-width katakana before searching.

The test should pin down several things. After the box gets focus, typed kana, a space, backspaces and Return leave the expected text. Searching from it hits the right row. "Clear" and "Del" work at the caret. ABC letters become katakana. Once InpuTxt_GotFocus fires, further keys stop reaching the box.